The two tests that run vexc on a pseudo-terminal each hand-roll the same setup: open a master, fork, make the slave the controlling terminal, wire up the standard descriptors, exec, then poll the master for output, write input and reap the child. The copies have already drifted in how they read and wait, and adding more terminal tests means a third copy. I want one shared way to run vexc on a terminal, with standard input either the terminal or /dev/null, so these tests and future ones are short, read the same way and stay reliable.

Today ConsolePromptOnATerminal and ConsoleNamesReadTheTerminal each build the vexc path, skip if it is not executable, call posix_openpt, grantpt and unlockpt, fork, and in the child call setsid, open the slave, dup2 it onto the standard descriptors and execl vexc with one program argument. The prompt test points stdin at the slave and the console-names test points it at /dev/null; otherwise the children are the same. The parents differ more. The prompt test has a read_until lambda that polls in 100 ms steps, up to 100 times, until a string turns up. The console-names test writes all its input first, open-codes the same loop but stops at the prefix "read ", and after waitpid it drains the master again with a 50 ms poll, because the rest of the line may not have arrived yet.

That duplication is the whole problem. I'll pull it into a small struct in the anonymous namespace that holds the master descriptor, the child pid and the accumulated output. Its start method takes the program text and a flag for whether stdin is the terminal or /dev/null, and returns false if the pty cannot be opened or the fork fails. Alongside it: a read_until method, a type method that writes text to the master, and a finish method that waits for the child, closes the master and returns the raw status. A free have_vexc function takes over the skip check.

I'm using a struct rather than a fixture method or a lambda so the output buffer travels with the descriptors and tests can inspect run.output directly. read_until also gets an optional starting offset for find. Without it, looking for a string that is already in the buffer, such as a second prompt after a record, returns at once. Neither test uses the offset yet, but it is what the next terminal test will need, and the default of zero keeps current calls unchanged.

The old drain after waitpid becomes unnecessary if the console-names test waits for the full line "read one+two+three" instead of "read ", so I'll do that and let finish just reap and close. There is still a ceiling of roughly ten seconds per read_until; if the text never comes, the EXPECT afterwards reports the output. type uses ASSERT_EQ inside a void member, which is allowed, but a failure only returns from type, not from the test, so the test carries on. That is acceptable: the later output checks will fail with the buffer printed. start returning bool is wrapped in ASSERT_TRUE at the call site so setup failures do end the test.

In the child, /dev/null is opened inline when stdin should not be the terminal, and the slave is still dup2'd onto 1 and 2. setsid followed by opening the slave without O_NOCTTY keeps it the controlling terminal, which the console names rely on. If execl fails the child exits with 127, which finish surfaces through the status.

The tests should still pin down the same behaviour. On a terminal, the "qrun input? " prompt appears before the first record's output and again after it, and end-of-input (Ctrl-D) ends the run. "con", "/Dev/Tty" and "CON" all read successive lines from the controlling terminal, not from stdin or a file of that name. The program exits with status 0. The existing order and status assertions in the prompt test stay; they just read from run.output.